The decoder benchmark sources do not follow the project's formatting style. Several declarations in the decoder client header run well past a 100-column limit, such as the decoder factory typedef, the recorder's create function and the client's constructor and run signatures. The access specifiers are flush left instead of indented by two spaces. The matching source files have the same problems: long lines, and single-line if/else chains. The benchmark code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass on these files.

The header declares the `DecoderFactory` function-pointer typedef, the `StampingRecorder` callback module and `DecoderClient`. All of it compiles and works. The trouble is layout only. The typedef's first parameter stays on the opening line, so it runs well past 100 columns. `StampingRecorder::create` is a single long line. So is the private constructor with its `EventManager(context)` initializer. `public:` and `private:` sit at column zero. The sibling sources have the same drift: long string concatenations in `wait_for_begin`, the `post_to_decoder` call in `run`, compact `if/else` chains in option parsing and in the curl client, and an include block with a blank line splitting `<curl/curl.h>` from the system headers.

I want each file to look exactly as the formatter with the project's style leaves it. That means a column limit of about 100, access modifiers indented two spaces within the four-space class body, breaks after the opening parenthesis when the first argument does not fit, and bodies of if/else on their own lines. I will let the tool rewrite these files rather than hand-wrap a few lines. Hand edits would drift again on the next run. The tool also reorders includes, and I accept that it merges `<curl/curl.h>` into the same sorted block as `<sys/resource.h>` and `<unistd.h>`. That order is harmless because these headers do not depend on one another.

Nothing semantic may move. Declarations in the header must still match their definitions token for token. Comments stay where they are, including the note on `chunked` above the constructor. The option-parsing chain must keep its final `else return false`. Each wrapped if/else body holds a single statement, so dropping the one-line form does not change which branch binds. A normal build and the existing benchmark run are the real check. The only new thing to pin down is that the format check reports these files as clean.